When losers who have left the tournament enter the repechage as empty start positions, two of them can form an empty pair, and that pair's empty winner moves on. The fight cache cannot tell such a pair apart from an ordinary waiting fight. So when the awaited fight is withdrawn, the empty pair's advancement is not recognised as something to take back, and the bracket is left wrong.

Today a fight counts as passed on without a contest only through its ksKampflos status. An empty pair of dropped-out losers looks different. It stays ksNichtBereit, it has a SiegerFarbe set (red), and its Sieger.PK is 0. A fight that nobody has met yet can look the same on colour and winner key. The one field that separates them is Siegpunkte, which the empty pair carries as 0. I want one predicate on tEinKampf, KampflosWeitergegeben, that covers both ksKampflos and this empty pair. Then the withdrawal code and the repechage handling can ask a single question instead of repeating the field checks. I still need to look at how the cache loads Siegpunkte for an undecided fight, to be sure it never reads 0 there. Otherwise the predicate would misfire.

While in GetFromDB, I also want to stop building the participant count from a hand-assembled SQL string. I would call AnzahlTeilnehmer from systems/Startplaetze.h instead. That way the count for a class probably comes from the same place as the start-position logic, and I should confirm it returns the same number as the old count. A test should drive red wins with dropping losers until an empty pair appears. It should then withdraw the awaited fight and check that the empty pair's advancement is undone with it.